A page saved in ISO-2022-JP with no charset in its headers or meta gets guessed as UTF-8, because its bytes are all 7-bit. The kanji behind the escape sequences then come out as garbage. Such pages should not be taken for UTF-8.

Today `page_encoding`, having found no charset in the headers or a meta tag, checks the body with `ascii_only`. If no byte is 0x80 or above, it calls the page UTF-8 with `From::Guess`. ISO-2022-JP stays entirely within 7 bits and switches into JIS X 0208 with ESC sequences, so it passes that check and gets labelled UTF-8. The escapes and the two-byte kanji runs then show as ASCII junk. The ESC byte (0x1B) is the one thing that marks it. Plain ASCII text, and UTF-8 written in ASCII, practically never contain ESC.

So I am widening the check to reject ESC as well. I am also renaming the function, since "ASCII only" is no longer what it tests, and adding a comment that says why. I am not teaching it to recognise ISO-2022-JP itself. The body just falls through to whatever guessing comes after this branch, which probably already copes with it. That needs a look. A test should encode the recipe page as ISO-2022-JP with no charset anywhere and check that it decodes correctly, beside the existing Shift_JIS case.